The mirror names each local folder after the server's raw name bytes shown as Latin-1 characters. Organizations and objects with Cyrillic names therefore land on disk under unreadable folders, whether the server sends them in UTF-8 or in windows-1251. Folders should carry the name as a person would read it. When two server names would end up in the same folder, including on disks that ignore case, their pictures must not be mixed. The exception list should match folders by their readable name, and names that are unsafe as paths must never get a folder.

Right now a listed name reaches the tree as a QString whose characters are the server's bytes taken one by one as Latin-1. localPathFor simply appends the relative path to the mirror root, so that mojibake becomes the folder name. ASCII names look fine. Cyrillic ones, which the counters send in UTF-8 or in windows-1251 depending on the device, do not. I want one reading rule applied per listing: if the name is Latin-1-only and its bytes round-trip through UTF-8 unchanged, decode them as UTF-8; if it is Latin-1-only otherwise, decode them as windows-1251; any other name stays as it is. The round-trip test matters. It rejects stray bytes, surrogates and overlong forms such as the two-byte encodings of "/" and ".". Those then fall to windows-1251 and read as ordinary letters, not as path separators or dot-dot.

The rule has a known ambiguity. Some windows-1251 text happens to be valid UTF-8 ("Рѕ" in cp1251 bytes decodes as "о"), and I accept the UTF-8 reading there. A test should record that choice so nobody mistakes it for a bug later.

The harder part is collisions. The same text can be listed once in UTF-8 and once in windows-1251, or, on a case-insensitive disk, in two cases. If both took the readable name they would share one folder and mix pictures. Letting the first one win depends on listing order. Worse, it could move a folder that existed before the second name appeared. So I decide on the whole listing. Every name whose reading is shared and differs from its bytes keeps its raw Latin-1 form instead. Comparison goes through case folding when the disk ignores case. Pure ASCII names read as themselves and never switch, so "Shop" and "shop" behave as before. If a kept raw form then meets some other name's reading, the kept one gets no place at all, and the other name keeps its folder. Any name, server-side or local, that fails isSafeName also gets an empty result.

The function returns one local name per server name, with an empty string meaning "no folder". The downloader has to honour that. listDirectory should pass its listing through a placing step. That step drops the unplaced names with a transfer failure and remembers a local name for a remote path only when it differs from the default reading. localPathFor then builds the path segment by segment from that map and the reading, and rejects any unsafe segment. Places that build local paths by concatenating the mirror directory and the remote path, like the device info read in downloadDevices, probably need to go through the same lookup. I still need to check each such caller. The exception list compares local folders, so its matching has to use the readable names.

In the tree tests I want a data-driven case list for localNames, with the case mode set per row. It should cover mixed UTF-8, windows-1251 and ASCII side by side. It should cover the cp1251 bytes that are valid UTF-8, and one text in both code pages in both orders, to show order does not matter. It should cover case-only differences with the disk ignoring and minding case, and the ASCII case-only pair. It should cover the kept-bytes-meets-a-reading case, the overlong slash and dot-dot, a real division slash that stays as it is, and plainly unsafe names such as "..", "a/b", "a\b" and a control character. Each non-empty result should also be checked with isSafeName.

On the downloader side, the exception test becomes data-driven over ASCII, UTF-8 and windows-1251 tags. The skipped subject is given by its readable folder. The test checks that exactly one picture was mirrored, and a new test checks that folders bear the servers' names as read.